Printing labels works from the rows selected in the table, so products picked and then hidden by a later search are silently dropped. I want to print exactly the products I chose, whatever the filter shows now: those on screen in table order, then the hidden ones. I also want to be told how many of them the table hides. With nothing chosen, it should print exactly what the table shows. The in-table search should also find a product by its barcode number in any of its GTIN forms, and agree with the store's own search.

Today `products_to_print` takes row indexes into the model. With none selected, it asks the store for `product_page(model.filter(), -1, 0)`. Otherwise it maps each row through `product_at`. Row indexes only mean something under the current filter, so a choice can't outlive a search. The empty case is also a second search in the store, which can disagree with the model's in-memory `_match`. That match folds the query and checks name or code through `search_text::matches`, with no GTIN handling. The store is gaining folded columns and a `gtin` column. So `_match` should build a `search_text::product_query` once and call `matches_product` per key, the same rules the store applies.

I'll take the chosen products as a `std::set<qint64>` of ids. With nothing chosen, I return `model.shown_products()`, so what prints is exactly what is shown. Otherwise I walk `shown_ids()`, a new accessor over `_shown` that needs no query. I erase each shown id from a copy of the set and, when it was there, collect it in table order. Whatever is left in the copy is hidden, and the set already keeps those in id order. Then I read every id with `products_by_ids`. I still need to confirm that it keeps the order it is given and skips missing rows. The result is a `PrintChoice` holding the products and a `hidden` count. I count hidden products after reading, so a hidden product deleted in the meantime is neither printed nor counted.

The header needs `<set>`, the new struct, and updated comments. The caller probably has to track ids instead of rows. In `_reload` I'll note why keys are folded in memory rather than read from the new folded columns. Tests should pin down: shown products first in table order, then hidden ones by id; the hidden count; a deleted chosen product dropped and not counted; an empty choice equal to `shown_products()`; and GTIN queries matching the store's results.